The night-kit integration tests choose TCP ports by asking for a free port, releasing it, and handing the number to the site and to the operator's program. Another process can take that port in between, so runs that share a machine or run in parallel sometimes fail for reasons unrelated to the code under test. The picture-size test also starts and waits for the site by hand, copying what the first test already gets from the shared site helper. Both tests should start the site and the calling program the same way the other app tests now do, without fragile port guessing.

The first test already uses `LoggedSite`, but I have to give it a port from `nettest::freePort()`. I also pass `callSiteArgs` that port plus a second free port for the program's own listener, and I take the site log from `home / "site.log"`. The picture-size test does not use the helper at all. It finds `velmoor-site` itself, starts it through `sh -c` with output redirected to `home / "site.log"`, and polls that file for "listening on port". Then it builds the `/NOSPLASH /I /U72 /P=… /D=127.0.0.1:… /C` argument vector by hand. The weak point in both is `freePort()`. It binds, reads the number and lets go, and only later does the site or the program bind it. Nothing reserves the port in that gap.

I won't patch this inside each test. Sibling suites such as the demo-station, remote-views and video-display tests are moving to one pattern. `LoggedSite` takes only the site's options, settles its own port, and is known to be listening when its constructor returns. `callSiteArgs(instance, loggedSite)` builds the program's command line from that site, and the new `listen_ports.h` header probably supplies the port handling both rely on. Using the same pair here keeps the port logic in one place. A local retry loop would just hide the race again, as the old `watchSiteVideo` did by redialling every few seconds. So in this file the first test drops its port argument and passes the site to `callSiteArgs`. The second test's launch-and-wait block becomes `LoggedSite loggedSite("--cameras 1")`, and its hand-built vector becomes `callSiteArgs("72", loggedSite)`. The include of `net_test_util.h` gives way to `listen_ports.h`.

Both tests go on using a `platform::Process& site` and a `siteLog` path further down, so I keep those names. They bind to `loggedSite.process()` and `loggedSite.logPath()`, and the rest of each test body stays unchanged. The log path matters. It used to be hard-coded to `home / "site.log"`, and anything that reads the log afterwards has to read the file the helper really writes. Taking it from `logPath()` covers that whatever the helper names it. `home` stays, since the tests probably still need it for other files under `VELMOOR_HOME`. The picture-size test used to assert that the site program was found and the process was valid. That failure now shows up through `loggedSite.valid()`, and the assertion message streams the log so a failed start is still easy to diagnose.

One behaviour change needs checking. The program now gets its `/P=` listen port from the helper, not from a second `freePort()` call, and the site is already listening when the program starts. Any code further into these tests that assumed a particular port number, or waited for the site to come up after the app, should be checked. The instance numbers "71" and "72" stay distinct, so the two tests' registry state does not mix.

For verification, both tests should pass unchanged in what they assert about the kit requests, picture size, quality and settings upload. They should keep passing when run repeatedly and alongside the other app suites, since port collisions between concurrent site and program processes are the problem this removes.